When a barcode is scanned at the POS screen while the focus is on a cart line's quantity or remove button, an unknown code should not touch the cart. It should land in the search field and leave every line as it was. A known code should still add its product wherever the focus stays. Today only the known-code case is checked.

The test scan_adds_the_product_wherever_the_focus_is leaves focus inside the cart table, then scans "111222" and expects "Soy sauce x1" to join "Salt x2". It already checks that the scan neither types into the quantity nor presses the remove button with its Enter. It never covers a code the shop does not know, which is where a mis-routed scan could do harm: the digits might end up in the quantity editor, or the trailing Enter might trigger remove on the focused line. I want to pin down that an unknown code like "4009999" goes to the search field and the cart stays exactly "Salt x2".

Before the known-code scan, with focus still where it is, I scan the unknown code and wait 200 ms so any delayed handling has time to run. Then I check cart_lines, and check that search_field(&page)->text() holds the code. I clear the search afterwards so it doesn't affect the existing known-code check that follows. The production code may need a look if it doesn't already send unmatched scans to the search field.